In reprojection mode, moving the valve plane does not mark the curves out of date. They keep showing a curve projected with the old plane. Whenever the counts or the valve plane change, the reprojected curve should be recomputed, so the displayed result always matches the current inputs.

In `inputGeneration`, the `Reprojection` input's generation folds in `REPROJ`, `reproj_tac`, `reproj_lvx` and `reproj_lvy`, but not the valve plane. The projection's last row is built from `ws.w.settings.reorient.valves_plano_`, so a plane change leaves the generation as it was and the curves still count as current. I add the plane to the fingerprint, but only when `o.REPROJ` is set. That way the plane cannot disturb the generation outside reprojection mode, where it plays no part through this input.

In `bringCurrent`, the `Curves` case calls `computeReprojectedCurves` directly in reprojection mode. `computeCurves` now does that dispatch itself and rebuilds the projection from the current counts and plane. So the case only needs to skip `needSegmentation` when reprojecting and then call `computeCurves` in both modes. This keeps a single path and avoids two places that must agree on the mode.

Tests should pin down three things:
- In reprojection mode, changing `valves_plano_` makes the curves stale, and bringing them current recomputes them.
- Outside that mode, a plane change alone leaves the generation unchanged, and a missing segmentation is still refused.
- A refused projection gives a zero curve rather than the previous one.